When no security answer has been stored, the forgot-password page still shows a question box, and submitting an empty or blank answer is accepted and clears the admin password. That means anyone who reaches the page can remove the password on a filter that never had an answer set up. Without a stored answer, every answer should be refused, and the page should say that the password can then be reset only on the filter machine itself.

Right now `ForgotPasswordModule::SaveEdit` compares `TrimBlanks` of the submitted `SecurityAnswer` field against `settings->GetSecurityAnswer()`. When nothing is stored, the stored value is empty. A missing field, an empty field, or one holding only spaces all trim to that same empty string, so the check passes and the reset goes ahead. The current test even asserts this and expects the Welcome page. Meanwhile `Get` fills `%TBL_QUESTION%` with the question text, or with an empty string, and gives the user no hint about what to do instead.

I want one predicate used in both places: the stored answer counts as present only if it is not blank according to `IsBlank`. In `SaveEdit` a blank stored answer sends the user to the LoginPage with "Bad Answer", the same as a wrong answer. Checking only that the submission is non-empty would also close the empty match. But keying on the stored side states the real rule, which is that with no answer nothing can match. It also covers a stored value that is only spaces, and it gives `Get` a reason to replace the question with a fixed message pointing to the `tollwick-policy password` command on the machine. The existing test has to flip. It should check that the Get page carries the message and that SaveEdit shows the Bad Answer alert for no field, an empty field, a "+" (a space), and a real word. It should also confirm afterwards that the password is unchanged.